The code layout across the project does not follow the agreed style. Some lines run past the column limit, trailing comments in the same block are not aligned, and one-line function bodies are written inline. This header has these problems too. The formatting should be made consistent so diffs stay clean and a formatter check passes. Behaviour must not change.

This header declares the CharClass enum and the TStringManager class. Its problems are purely visual. In the enum, the trailing comments after kClassSignedDigit, kClassNumberChar, kClassFloatChar and kClassControl start one column before the comment after kClassNonAlnumAscii, whose name is longer. The PosFrom declaration is also written on one line that runs longer than its neighbours, probably past the column limit used elsewhere. I am only moving whitespace: I pad those comments so they line up with the longest entry, and I wrap PosFrom after the text parameter, with the continuation aligned under the first parameter.

Rather than hand-tuning this one file, I am applying the same layout everywhere. That means moving includes after the project headers, expanding short function bodies onto separate lines, and breaking long signatures and conditions. The enum values and the declarations keep their meaning, so no test needs to change. The check is that the build still succeeds and the formatter reports no further differences.